The fuzz target picks its engine and profile from the level with its own hard-coded thresholds (up to 6 counting, 7–8 open counting, otherwise endurance). This duplicates the app's level table and can drift from it. The fuzzer should choose the engine and its profile the same way the app does, from the level rules.

Right now the fuzz entry point takes a level from the first byte as data[0] % 9 + 1. It then uses an if/else ladder on level <= 6 and level <= 8 to build a CountingEngine, OpenCountingEngine or EnduranceEngine and to pair it with the matching profile. That ladder repeats the level table's screen choice. It also needs all three engine headers. If the table's boundaries move, the fuzzer would quietly test the wrong engine against the wrong profile. The engines now take their rule from the pupil's level through NearestRuleOf, and the forms accept any ChallengeEngine. So the choice can sit in one place.

I plan to build the engine with MakeEngineFor(level, clock) from challenges/engines.h, and get the profile from ProfileFor(RuleFor(level).Screen). Keying the profile on the screen instead of the level keeps it in step with the same table rule the app uses. Unknown screens fall through to EnduranceProfile. The level range stays at 1–9. I still need to check that MakeEngineFor maps screens the same way ProfileFor does, so Form1 gets counting, Form789 gets open counting and Form9 gets endurance. A level-table test should pin RuleFor(...).Screen for out-of-range levels.